Bringing a search index up to date gets slow on large result sets. The rows that each pass and each phrase find are collected into one list, and that whole list is then sorted. With hundreds of thousands of rows, sorting takes longer than finding them did. Each pass and phrase already returns its rows in ascending order, so that order should be used instead of thrown away. The combined list must still come out fully sorted, so that a row found twice still keeps the higher of its values. The goal is for this step to cost about as much as reading the rows.

Today `BringUpToDate` clears `gathered`, runs each statement in `passes`, and lets `CollectFunction` append `rowid * 4 + mark` for every row that each phrase's `xQueryPhrase` visits. It then calls `std::sort` whenever `std::is_sorted` fails, which it nearly always does once there is more than one pass or phrase. The sort is there so that duplicates end up next to each other and the higher value wins. But each phrase's rows and each statement's rows come out in ascending rowid order. With the mark fixed inside a phrase, those encoded values ascend too. So `gathered` is really a series of sorted runs, and only the seams between them break the order.

I plan to record where each run starts in a new `runs` vector on `TIndexQueryScratch`. `BringUpToDate` clears it before the passes and pushes `gathered.size()` before each statement. `CollectFunction` does the same before each phrase. After the loop I push the final size as an end marker, then merge neighbouring runs in pairs with `std::inplace_merge`, round after round, until only one run is left. That costs about n log k for k runs instead of n log n. A single k-way heap merge would need a second buffer and is more code for no gain at these run counts. When the number of runs is odd, the last run is carried unmerged into the next round. Empty runs, such as a pass or phrase that finds nothing, or one that is interrupted before any rows, give equal boundaries and merge as no-ops. I am keeping the `is_sorted` check with `sort` as a fallback, in case some run does not actually ascend, for example if a pass's SQL does not order by rowid. That still needs checking.

A test should cover several passes and several phrases, including empty ones and odd run counts. It should check that the result equals a full sort, and that a row found by two passes with different marks keeps the higher value.